The start-up sweep checks that a dead run's ledger is our own regular file, then opens and reads it. Another program can replace the ledger, for example with a pipe, between those two steps, and no test can reach that moment reliably today. Tests need a way to act at that point, so the start's handling of a swapped ledger can be proven.

In SweepLedger I lstat the ledger and return 0 unless IsOwnRegularFile accepts it. Only after that does ReadLedger open the file, and I go through what it names with RemoveIfSame. Between the lstat and the open, another program can put something else at that path. A test has no way to place a swap exactly in that gap; racing it from another thread would give a flaky test. So I want a callback that runs right after the check, receives the ledger path, and runs before the read. I could pass a hook into OpenTempFileLedger, but that would clutter the call every caller uses. Instead I keep a file-scope std::atomic holding a plain function pointer, set through SetLedgerCheckedHook, with nullptr meaning no hook. The atomic makes setting it from a test thread and reading it during a sweep well defined. Because it is a bare pointer, the test's lambda cannot capture anything, so the target path has to live in a static.

The test should swap a dead run's ledger for a fifo inside the hook. With an alarm set, it then checks that the start does not block and still reports the expected count. It must clear the hook afterwards. I still need to check whether ReadLedger's open already refuses a non-regular file or one that is not ours, or whether that needs work too.